Separated files with a names line stop the run at the first non-numeric field in a value column, for example a factor column or a label column. The error message gives only a field number, and it quotes the raw field including its quotes. The same happens with R's write.table output: its names line is one short, and with quote = FALSE it writes NA, which a white-space file under --names does not take as missing. The wanted behaviour is that such text columns are left out of the analysis, not treated as a fatal error. The message should name the column. Strict behaviour should remain under --numbers-only and for files without names.

Today convert_csv_text and convert_csv_fields call not_a_number as soon as a field fails to scan as a number and is not a missing word. That ends the run with "Not a number in line %lu, field %u". The examination pass already marks columns that are text in the first record as FieldUse::skip in classify_fields. A column that holds numbers in its first rows and text further down still slips through and kills the run during loading. The message also passes f.raw, so a quoted value shows up with its quotes.

I do not want to rescan the file or give up. Instead I make the text field stand in its row as kMissingValue. Unlike a real missing value, I do not push it into s.missing_at, so it leaves no row out. I also record the column's first text value in s.text_cells, keyed by the value index. A text_seen bit vector keeps that list to one entry per column. The loading pass can then gather those cells and retire the columns afterwards, which is the cheapest moment, since the rows are already in memory. I put this in a text_field helper so that both CSV converters share it.

text_field must still end the run in three cases. The first is --numbers-only. The second is a file without names, where rules.column_names is empty: a column cannot be named there, and a row of another kind cannot be told apart. The third is when rows go to a spill under --max-memory. I mark that case with rules.in_passes, because a spilled column cannot be pulled back out, and the message says the file needs more than --max-memory. Another edge case is a field beyond the row's room, when out.stored equals room. There is no value slot to turn into text, so that remains a not_a_number, given the column names so that it names the column when the field is within them.

not_a_number gains an optional names vector. When the field is within range it reports "column %u (%s)", and it falls back to the old wording otherwise. Callers pass f.text and f.size instead of the raw bytes, so the quotes come off. Next, --conventional currently forces numbers_only for every file. I limit that to white-space files, so that separated files skip their text columns with or without it. The usual missing spellings such as NA are now also accepted for white-space files under --names, because R's write.table(quote = FALSE) writes NA.

Outside this file, several other changes are needed. RowRules needs column_names and in_passes. RowScratch needs the text_cells and text_seen vectors, plus a TextCell struct. load_rows fills column_names from the names line and sets in_passes whenever a spill exists. After loading, the gathered text cells drive the column retirement. The examination step should recognise a names line that is one short when the first field of the first row looks like a row label, and prepend an empty name for it. When listwise deletion empties the table, a clearer message listing the variables that have gaps would help.

Tests should cover several cases. A named CSV whose column turns to text mid-file should load, with that column left out and no rows dropped. The same file under --numbers-only should stop with the column-named message and the field shown without quotes. A file without names should still give the plain field message. The same file under a memory limit that forces a spill should give the --max-memory message. Further cases are write.table output with row names and NA, and a CSV under --conventional that still skips its text columns.